The calendar still asks the ephemeris library for months and times beyond the range the library covers. It only checks that a date is valid, so paging far ahead can trigger library errors or compute garbage. Dates past the ephemeris's range should just yield nothing, consistently with the other calculations.

Today computeRecord returns empty values only when the QDateTime is invalid. Likewise, updateEntriesAsync first bails out only on a null calculation pointer or an invalid month. A valid QDate far enough out still reaches the library, and whatever error it reports is not contained. The fix I want is the same guard used elsewhere: isSupportedDate on the month and on each record's date. In computeRecord it sits alongside the validity check, so a cell past the range stays empty rather than half-filled. I also open a LibraryErrorScope at the top of updateEntriesAsync, as fullEphemerisAsync and searchAsync do, so any library error during the month's work is confined to this request.

Checking only the month is not enough. The grid starting at gridStart(month) can spill into days past the boundary when the month is the last supported one, so the per-record check matters. A test should page to the last supported month and one past it, and expect no entries and no library failure.